Two test suites each carry their own hand-written copy of the reference face-payload cipher, built from the nettle library: the payload tests use it to decipher, and the glamora-cli face tests use it to encipher model files. The two copies repeat the same key-text generation, SHA-1 hashing, Twofish key setup and CFB-8 step, and nothing keeps them in step. I want one shared reference implementation that both suites use, serving both directions, so that the independent cross-check stays the same wherever it appears. The tests' coverage and expectations should not change.

Right now the payload test defines ReferenceDecipher and the CLI test defines IndependentlySealed, and each writes out the same steps in full. It seeds from the payload length plus FaceSeedConstant, fills a 128-byte key text with the linear-congruential rule, hashes it with nettle's SHA-1 into a zeroed 24-byte key, sets a Twofish key, and runs CFB-8 from a zero IV. Only the last call differs: cfb8_decrypt in one, cfb8_encrypt in the other. One passes the key length as 24 and the other as sizeof key. These are the same value, but that small gap shows how the copies could drift apart without anyone noticing.

I'll move this into one test-support helper that takes the data and a direction, deciphering or enciphering, and returns a new buffer. A direction parameter fits better than two separate functions, because the key derivation is the shared part and only the CFB-8 call changes. In the payload test the call becomes a one-line swap, and the per-length loop stays as it is, including the zero and 50000 lengths. IndependentlySealed becomes: copy the header, then append the enciphered picture. The seed still comes from the picture's size alone, not the file's. The helper has to handle empty input, because length 0 is exercised. The payload test still needs nettle/twofish.h, probably for the published Twofish vectors, so only the cfb and sha1 includes go. The CLI test no longer needs face/FaceFile.h directly, because it no longer uses FaceSeedConstant itself.

The new source probably has to be added to the test build and linked against nettle wherever the support library is built, and I still need to check that. The existing assertions already pin the behaviour down. Our decipher must match the reference for every length, enciphering must invert it exactly, and the CLI tests must keep getting back byte-identical model faces from independently sealed files.